Definite integrals over long finite ranges come out wrong or fail. When the integrand's mass crowds near one end of a wide interval, or near zero inside it, the adaptive quadrature can sample only points where the function is negligible. It then reports zero with zero error. A range that holds many oscillations exhausts the workspace and is refused, even when a careful split would succeed. Running sums of very differently sized terms also grow in length without bound in the decimal number type. Long-range integrals should give correct values where they can be computed, refuse honestly where they cannot, and keep their sums at a bounded precision.

Right now IntegrateFinite hands the whole interval straight to IntegrateAdaptive with GaussKronrod21 and returns whatever comes back. Take an interval of width 1e6 whose integrand is concentrated in a unit-wide bump near one end. The first 21-point rule samples nothing but near-zero values, gives result zero and abserr zero, and the adaptive loop accepts that at once. The other failure is many oscillations, like sin(x) over a huge range: the adaptive scheme runs out of subintervals and throws CannotBeEvaluatedError. A finer split of the range could rescue some of those cases and not others.

So I keep the first attempt and only fall back when the range is long, meaning b - a above a fixed threshold (64). There are two triggers: a result and abserr that are both exactly zero, or a CannotBeEvaluatedError. A FunctionalFailure has to be rethrown untouched, so that a nested functional's message survives. Short ranges behave exactly as before.

For the fallback I cut the range into graded pieces instead of equal ones. Starting from each end, and from 0 when 0 lies inside, pieces double in size from a unit step up to the midpoint. That way mass crowded at an end or at the origin meets a piece of its own scale. The unit is 1, raised to 2^-60 of the range when needed, so there are never more than about sixty doublings per side. Equal pieces would either be too coarse near the crowded end or far too many. A first GaussKronrod21 pass over the pieces measures the integral of |f| through resabs. That gives a shared absolute tolerance, epsrel times that sum divided by the piece count. Each piece then runs adaptively. When one fails, I split it into 16 equal parts, each with a sixteenth of the tolerance, down to depth 2.

Cost needs a bound. I track the subintervals every piece uses, failed attempts included, by reading ws.Size() after each call. Once the total passes 20 times ws.Limit() I throw CannotBeEvaluatedError. That way sin(x) over 1e10 is refused and does not grind on. At the end, if the summed abserr is more than 16 times epsrel times the larger of |result| and the |f| integral, I also refuse rather than return a poor answer. I should check that ws.Size() really reports the subintervals of the last run, including one that threw, and that it isn't cumulative.

Separately, the sums here, such as area, errsum, absArea and the piece totals, are exact in the decimal type. Adding terms that differ greatly in size makes their digit count grow without limit, so each sum gets rounded to kValueDigits + 10 digits through SpecFunctions::Rnd. That needs the WorkingNumber header. The Gauss–Kronrod rule file needs the same rounding in its accumulators, so both stay bounded.

Tests should cover several cases: a narrow peak near one end of a wide range now giving its true value and not zero; mass near 0 in a range that straddles it; a moderately oscillating long integral succeeding through the pieces; sin over 1e10 throwing CannotBeEvaluatedError; a nested functional's failure keeping its own text; and short-range results staying unchanged.